Our tests run against a private CUPS service. Its only queues print to /dev/null, and every job sent to them finishes at once. So nothing exercises the paths where a real printer fails partway: a printer that runs out of paper, reports a reason in Japanese, and either aborts the job, stops the queue, or cancels. The app's messages for aborted, stopped and canceled jobs, now with CUPS's reason and per-side wording, can't be checked end to end. Tests need a queue that fails on demand, after a chosen number of good jobs, with a chosen backend exit code and error policy.

The test helper today makes a temporary CUPS root with etc, spool, cache, state and log folders. It writes cupsd.conf and a cups-files.conf that points each root into that tree, and leaves ServerBin at the system default. addQueue adds a queue whose device is file:///dev/null. It retries lpadmin up to five times, 300 ms apart, because a scheduler that has just started may still be reading its folders. None of this can make a job fail. The real cause of the gap is that the system backends are all the scheduler can reach, and none of them fails in a way we control.

A fake backend is the most direct fix, but CUPS only runs backends found under ServerBin/backend. I can't write into /usr/lib/cups from a test. So I point ServerBin at a serverbin folder inside the temporary root. Into it I symlink every subfolder of /usr/lib/cups except backend, so filters, daemons and the rest still resolve to the machine's copies. Then I write my own backend folder holding a single script. Linking the system backend folder and adding a file beside it would not work, because it is the same directory. Copying the whole tree would be slow and fragile.

The script has a few jobs. Called with no arguments, it must print its discovery line so lpadmin and cupsd accept the scheme. It reads the exit code and the number of good jobs from its own URI, ringpadfail:/<code>/<good>, so the parameters sit on the queue and need no other state. It counts its invocations in a file under $TMPDIR, which is the spool/tmp folder. That lets the first `goodJobs` jobs succeed and later ones fail, which is what a front-printed, back-fails test needs. When it gets fewer than six arguments the job arrives on stdin, and it must drain that. Before failing it sleeps one second, the way a real printer only finds the tray empty once it tries. It then emits STATE: +media-empty-error and an ERROR: line with 用紙がありません, and exits with the code. The header documents 1, 4 and 5 as FAILED, STOP and CANCEL.

Permissions matter. CUPS runs a backend as root when the file is mode 0700, and I want that, so the script gets owner-only rwx. The serverbin and backend folders need to be readable and traversable by others, so the filters running as lp can reach the linked folders. The root folder already gets the same mode for the same reason. I create serverbin/backend in the existing mkpath loop. Writing the server bin joins the `written` chain, so a failure reports the same "cannot write the print service's configuration" reason.

addFailingQueue builds the lpadmin arguments with the ringpadfail URI and `-o printer-error-policy=` plus the given policy. It reuses the same five-try loop, since the startup race applies here too. goodJobs defaults to 0 in the header.

Tests should pin down several things. With abort-job and exit 1, the app tells the job could not print, with CUPS's reason. With stop-printer, the queue stops and the wait message carries the reason. With goodJobs 1, the front prints and the back is reported not printed. One edge to watch: the count file persists for the whole service, so goodJobs counts across every failing queue in a run, not per queue. Tests that share one service probably need to account for that.